When a file has an edit list, the splitter delivers everything it reads, including what the edit list cuts away. Players then show video frames and play audio that are meant to be hidden. Video before the edit point should still decode, because later pictures depend on it, but it should never be shown. Audio that was cut should not be heard.

Right now the splitter stamps and delivers every packet on a connected pin, and it ignores AV_PKT_FLAG_DISCARD, which libavformat sets on packets an edit list cuts away. Video and audio need different treatment. A discarded video packet can still be a reference for later frames, so I keep it and send it as preroll. The decoder turns preroll back into the discard flag, so libavcodec decodes the picture and then drops it. A discarded audio packet is simply dropped.

Some audio packets straddle the stream's start_time without being flagged. For those I compare pts with the start and drop the packet when at least half of its duration falls before the start. Otherwise I keep it. I keep it whenever pts, duration or the start is unknown. DeliverPacket needs the stream's video flag and start, recorded in OpenStream, and it has to set preroll on the sample. Tests should check that shown-frame counts and times match what a player decodes, that discarded audio is absent, and how the half-duration boundary is handled.